The peephole window computes, on every look-ahead, whether a line's mnemonic can be matched by a rule. It rechecks the line kind and the barrier flag each time, and lines are looked at again and again. Each line should carry this answer, decided once when the line is built, so look-ahead becomes a plain read.

Right now MatchableAhead in the window class works the answer out on each call. It returns the line's Mnemonic when the line's Kind is Instruction and Barrier is false, and None otherwise. Lines are packed and copied often, and this check sits on the matching path. I'd rather AsmLine hold a Matchable field that defaults to None. MatchableAhead then just returns it. Labels and other non-instruction lines never set it, so they keep None with no extra code.

The instruction builders in this file, FromParts and MakeInstruction, are where Kind, Mnemonic and Barrier get fixed. So each sets Matchable to the mnemonic right after Barrier is decided, unless the line is a barrier. One edge case: anything that flips Barrier or Mnemonic after construction would leave Matchable stale. That probably still needs a look elsewhere. A test should check that a plain instruction, a barrier (including one with a '$' operand) and a label each give the same MatchableAhead result as the old check.